A blocking open of a publishing connection cannot be stopped: an application that is shutting down, or that catches a signal, has to wait until connect and stream setup finish or fail on their own. The library also gives no view of a live handle's progress, so callers cannot see how much media went out or whether the connection already broke. I want a way to end every open in progress from any thread or a signal handler, with a distinct result code. I also want per-handle statistics that can be read from any thread while the handle is open.

Today OpenConnection runs straight through allocation, SetupURL, EnableWrite, Connect and ConnectStream with nothing to interrupt it. For cancellation I will keep a process-wide std::atomic<uint32_t> generation. Each open samples it at the start and checks it between steps: before Connect, after Connect, and right after ConnectStream, before that call's result is looked at. The new entry point only does fetch_add, and a static_assert on is_always_lock_free backs the async-signal-safe promise in the header. I prefer a generation counter to a boolean flag, because a flag would need resetting, and a flag that stays set would wrongly cancel opens that start later. The catch is that Connect and ConnectStream themselves are not interrupted, so "soon after" in practice means "at the next step boundary". How the cancelled result leaves the half-built connection still needs a look in the caller.

The public enum needs a trailing comma on VELMARO_HEADER_FAILED so it can take VELMARO_OPEN_CANCELLED = -9.

For statistics I will add an atomic BytesSent to TRTMPContext. I increment it only when SendPacket returns 1. That happens in two places: in TRTMPSampleEvent::HandleSample on the sorter's thread, and in the direct video path of RTMP_SendVideo. Whether the direct audio path needs the same increment still needs a look. The stats call zeroes the record first, then fills BytesSent and SendFailed with relaxed loads. The header also declares the dropped-frame and queue fields. Nothing in the context feeds them yet, so they need wiring from the sorter.

The export test has to list RTMP_CancelOpen and RTMP_GetStats. Further tests should show that cancelling mid-open returns -9 and that a later open is unaffected. They should also show that BytesSent grows by the body sizes of frames that were sent, and that null arguments return VELMARO_BAD_HANDLE.